Deep (above 8-bit) YUV sources need to reach the host world as 16-bit planes rather than packed RGBA64. Today the shared scaling helper can only write one packed destination buffer, so a planar output format cannot be requested at all. The 8-bit ARGB path must keep working exactly as it does now.

Today ScalePicture takes a single destination pointer and stride, builds a four-entry plane array internally with only the first slot filled, and hands that to sws_scale. That suits packed formats such as ARGB and RGBA64, but a planar target like 16-bit G, B, R (A) needs a pointer and stride for every plane. So I am changing ScalePicture to take the plane and stride arrays directly. That is more general than adding a second planar-only helper, because sws_scale already takes arrays.

In ConvertTo8BitWorld both calls then build a one-plane array: the host buffer with world.rowbytes on the direct path, and the scratch buffer with its stride otherwise. I split the scratch null check into its own early return so the arrays are built only from a valid pointer. ConvertToDeepWorld and its comment also change, to describe planes for YUV and RGBA64 for RGB. The reference converter has to give back one buffer per plane so tests can compare each plane. Tests should pin down that 8-bit ARGB output is unchanged, and that deep YUV with alpha gives the expected levels on every plane.